Tests have no way to see which sound cues the game asks for. That matters for code that picks cue names, such as numbered or randomly chosen variants. When no sound bank is loaded, PlaySoundCue just returns false. We want tests to observe every requested cue name, with or without a bank.

Right now PlaySoundCue fetches the main sound bank and plays the name only when both the bank and the name are non-null. Its result is just a bool. In a test run there is probably no bank, so the call fails silently, and nothing records which name the caller built. The header describes PlaySoundCueNumbered as formatting "%s%i" and the random variant as drawing 1..count, and neither can be checked from outside.

I'll add a settable recorder: a plain function pointer plus a void* user argument, kept in file-local statics. PlaySoundCue calls it with the name before it looks at the bank. That way it fires even when the bank is missing, and the return value does not change. A null name is not reported. Passing a null recorder turns recording off.

I'm choosing a C-style callback over mocking CSoundBank. It needs no virtual seam and has no lifetime issues.

Tests should check three things. First, a numbered cue reports the combined name. Second, a name that does not fit is refused, and whether anything is reported then is worth checking in the test. Third, after the recorder is reset, nothing more is recorded.